The PC's route call still hands back a full route-result structure, and the wizard state keeps a list of those just for the result page. The route call should say only whether a route failed and why. The result page must still say where each route lasts.

Today the AddRoute call in PcCalls returns a PcRouteResult, so this header pulls in PcRouteResult.h. TSetup keeps a ResultPcRoutes vector that the VPN step fills and the PC_ROUTES template reads. I want the call to return a plain std::string that is empty unless the route failed. A user's own route that is kept counts as no failure. What became of each route then goes into one shared list that sits beside PcRouteResult, so neither this header nor TSetup needs the type.

The real service adds the route and appends its result to that list. The step notes the list's size before the call. If nothing was appended, as with a simple fake service, it builds an entry itself: UntilRestart on an empty string, otherwise NotAdded with the error text. The step empties the list when it starts. Tests should check that the result page reads from the shared list and should clear it afterwards.